When a backup file is imported from the command line, whatever the dashboard held before is overwritten and cannot be recovered. Users want `--import` to take an optional `--backup-first` that first saves the dashboard's current contents to the backup folder and starts the import only once that backup is whole. Afterwards the output should say where the backup went. If that backup cannot be written, the run should be reported as refused (a disk problem, the same as with `--export`) and not as a communication error.

Right now the Import case in the command dispatcher calls `m_runner.importConfigFile(absolute(m_options.file), m_options.withCounters)`. Its completion callback ignores the third argument. It prints "imported …" and the difference, or calls `failed(reason)`. The runner is gaining a backup-first path. `importConfigFile` takes a third flag, and when the import ends, the backup path comes back as the third argument of the `OP_Import` completion. So the command side has to pass `m_options.backupFirst` through. When that path is non-empty, it should print "backed up the dashboard to …" with native separators before the "imported" line, which means adding `QDir`.

Failure needs care. Any `!ok` currently goes to `failed`, which means a communication error. If the pre-import backup could not be written to disk, that fault is on the local side. I'll follow what `--export` does: when `backupFirst` is set and the reason contains `backupNotWrittenText()`, finish with `Refused` and pass the reason. All other failures still go to `failed`. Matching on the reason text is fragile, so I'll keep using the shared helper and not a literal copy of the message.

The parser is also gaining `Command::CheckAdapter`, which runs through its own adapter-check routine. The switch here needs a case for it next to `None` so every enum value stays covered. A test should check the backed-up line, the order of the output, and the Refused exit status when the backup write fails.